Validating a file always wipes every stored header first, so after a bootloader file the class 2 firmware version read earlier is lost, and a version too long for its field comes back empty. A reused engine should keep whatever a new file does not replace.

Right now `ZelProgramming::validateFile` zeroes the whole `headers` array with a memset before calling `getProgramFileHeaders`. It reads one header for `PROGRAMMING_BOOTLOADER` and two for `PROGRAMMING_FIRMWARE`. Because of the clearing, a bootloader file leaves header 1 blank even though only header 0 was read. A version value too long to store also leaves an empty field. The clearing is the whole cause. I could clear only the headers being read, but that still blanks a field when the value does not fit. Dropping the memset and writing a comment that the records are read as they stand is simpler and says exactly what happens.

One thing still needs a look: whatever first initialises `headers` on a fresh engine has to zero them, since that no longer happens here. The test should use one engine for a firmware file holding 2.4.0 and 1.1.0, then a bootloader file holding 1.0.4. It should check that the default query gives 1.0.4 and that `PRIORITY_LEVEL_2` still gives 1.1.0. Last, a bootloader block with a 70-character version should still report 1.0.4.